When a document window closes, it clears the status bar's first pane even if it was not the active window. Closing a window that sits behind the active one wipes that window's selection status. So does a window made for a file the read refused, which the user never sees. The status should belong to the active document and stay as it is.

In ChildFrame::closeEvent, once the close is allowed, the window sets m_closing. Then it calls setStatusText(0, "") on the MainFrameUi with no condition. The status pane belongs to whichever window is active. A window that is not current should have no say in it. One example is a background child being closed. Another is the window made for a read that fails, which is probably never shown at all. In both cases the active document's status is wiped, and the title and active window no longer agree with what the bar says.

My fix is to clear the status only when this window is the MDI area's currentSubWindow. If mdiArea() is null there is no current window to compare with, so the pane is left alone. The active window closing still clears the text, and the one activated next probably writes its own. This needs the QMdiArea include.

A test should open a document and record its status pane. It should then try refused files (empty, binary, a truncated document file, a folder, a device) by each way of opening, and check that the pane, the title and the active window do not change.